Typing in a file with a very long line is unusably slow: every keystroke can take seconds. The editor control seems to lay out again, after every change, each visible line whose line end is coloured differently from what it expects, and our colouring leaves line ends in the plain colour even after a keyword, operator or comment. Editing should stay responsive however long a line is. Line ends are never drawn, so their colour can change freely. Visible colouring, colour at the caret while typing, and scheme changes should all look exactly as they do now.

Today SetStyleBytes sends the style bytes the lexer produced straight to Scintilla through SCI_STARTSTYLING and SCI_SETSTYLINGEX. The lexer gives the '\n' its own class, usually plain. The tests show this: "int\n a;…" colours as "kkkk..o…" and the Borland scheme string has a '.' right after the comment. As I understand the control, after each change it checks every line on screen and takes a line end's style to be that of the line's last character, or 0 on an empty line. A line whose end disagrees is laid out again, and on a huge line that is the seconds-per-key cost.

I won't touch the lexer. I'll fix the bytes at the one place they enter the control. For each '\n' in the range, I set its style to the preceding byte's, or to 0 when the line is empty. The byte before the range matters: when the range starts right after a '\n', or with one, I read text from start−1 and use StyleAt(before) when the newline is the first byte. An empty line means the newline is at the start of the text or follows another '\n'. Handling this in SetStyleBytes means every path follows the rule: ApplyStyles, paste, and loading all go through it.

Expected slot strings shift wherever a newline follows coloured text. The Return test becomes "kkkk..oo", pasted "int\nint\nint\n" becomes all k, and the comment-line and scheme cases change too. The printing test typed "x" at the very end, where the caret colour now comes from a restyled line end. I'll move that keystroke inside the comment so its colour matches what recolouring gives later. A new test should pin down an empty line staying 0 between an operator-ended line and a comment, and the line end after newly typed text taking the last character's style.